The density-from-temperature-and-pressure solver and its helpers sit with the Helmholtz models, yet non-Helmholtz models use them as well. The table-based model even reaches into the Helmholtz directory and repeats the whole phase-branch secant logic by hand. Each model also configures the solver with a bare list of positional numbers and a boolean (32, 0, true, or 64, 33, false) that say nothing at the call site. I want one shared solver that every model uses in the same way. Each model should state only where it differs from the usual settings, and every density result must stay exactly as it is now.

In this IAPWS-95 file, densityFromTP builds a constexpr helmholtz::DensitySolver from pressureFromTD, the saturation functions, supercriticalStart and kCriticalTemperature, followed by 32, 0 and true. The saturated densities and the supercritical start also go through helmholtz:: helpers. nonAnalyticPower uses guardedPow and helmholtz::kFloatMin from a local guarded_power header. None of this is specific to Helmholtz. Other models need the same machinery, and fit2020 already pulls in ../helmholtz/secant.hpp and reimplements the liquid, vapour and supercritical branching itself.

I am moving the solver into the common directory under its own namespace. Models will configure it with designated initializers. This file then names only the function pointers and the critical temperature, and leaves the step limit, the damping start and the start rule at their defaults. That works only if the shared defaults are exactly 32 steps, no damping, and the geometric-mean start that the old trailing true selected. I need to confirm this in the shared header before I rely on it. kkhm69 and fit2020 override to 64 steps, damping from step 33, and the first-start rule, which matches kkhm69's old 64, 33, false. For fit2020, its own supercritical start (three times the critical density and P / 2.5 / kR / T) becomes a small local callback. Its saturated-phase shortcut is probably handled inside the shared densityFromTP, but I still need to check that, including the T >= kCriticalTemperature case.

The guarded power and float-minimum helpers move to a common float-limits header. I am dropping the helmholtz:: qualifier and the using-declaration, so guardedPow and kFloatMin have to resolve from the enclosing vapordex namespace. I should check that the new header declares them there. nonAnalyticPower must behave the same below kFloatMin and at zero.

Tests should pin densityFromTP to exact values for each model, in compressed liquid, in vapour, and above the critical temperature. They should also cover the saturated-phase requests and a case where the two start pressures already agree. These confirm that the defaults and the overrides reproduce the old 32, 0, true and 64, 33 behaviour bit for bit.